The designer's relief light has no place in the document. Its settings are lost between sessions and are not saved with a project. Turning it on or changing it cannot be undone. Saving the picture writes only the flattened layers, so the file differs from what the screen shows when the light is on. I want the document to own the light's settings. Changes should go through undo/redo, the settings should persist in the app settings and in projects, and a saved image should include the light's shade whenever the light is on.

Right now the document holds only the layer stack, the paths and the history. SaveAs flattens the stack into an image and writes it, and nothing else goes into the file. Adopt swaps in a new stack and clears the history. The light is not part of either. I'll give the document a light_ value and a lightShade_ layer that is built against picture_ but kept out of the stack's list. I'm keeping it out of the list so the flattening and layer indices don't change. In SaveAs, when light_.on and a shade exists, I lay the shade over the flattened image with LayImageOver. If that fails, the save fails with its own message and does not write a file without the light.

For undo I'll reuse the history's generic RecordData. The alternative is a new record type in the change history, which I'd rather avoid. The record is a four-byte tag, then the encoded light before the change, then the light after. ApplyLightChange checks the exact size, 4 plus twice kEncodedSize, and checks the tag. Only then does it decode the before half or the after half, depending on backward, so a record from elsewhere is rejected with 0. SetLight returns 0 when the new light equals the current one. It records only when there is a picture, because the history is tied to one, but it marks the document modified either way. PutLight sets the light without recording, for settings and projects.

The shade goes stale in some cases. Adopt has to reset it because it showed the old picture. SetLightShade drops the previous shade first, then refuses a shade with no picture or with a size that doesn't match the picture, leaving none. The designer renders the shade before saving, and the project format and the settings read and write the light. Tests should pin down the undo round trip, the rejection of a malformed record, the rejection of a wrong-sized shade, and that a save with the light on includes the shade.